The street texture's ground surfaces are welded to the junction layout. Asphalt with its grain, paint, kerb stones, paving slabs with joints, tactile pads, edging and grass verge are all painted by private helpers and colours inside the street texture code. I now want to paint another ground picture from the same surfaces, on a grid whose texture mapping differs from the street's. That would mean copying all of it. I want the surfaces reusable by other ground layouts, and the existing street picture must come out exactly as it does today.

Right now the street texture code keeps its material palette as constants in an anonymous namespace: asphalt, paint, kerb, slab, joint, edging, grass, tactile and iron, plus the slab size and joint width. Several helpers turn those into pixels. AsphaltGrain and the asphalt part of Carriageway, KerbStone, TactilePad, the slab branch of Sidewalk, Verge, and the inline edging expression in GroundAt each mix one surface's noise and colour. That mixing is interleaved with questions only the junction can answer: where the zebra and stop lines lie, where wheels run, how far along the kerb a point is, which quadrant seeds a slab.

A second ground picture needs the same surfaces with different geometry. Nothing layout-independent can be reached from outside this file, so the only option today is duplication. Two copies of the noise recipes would soon drift apart.

I'll split along that seam. Each surface function takes the layout answers as plain arguments. The carriageway takes the point, the off-road distance, the wheel-wear value and whether the point is painted. The kerb takes the distance along the kerb. A slab takes its coordinates already in slab units plus a seed. The tactile pad, edging and verge depend only on the point. WheelWear, InZebra, InStopLines, InCentreLine, AlongKerb, QuadrantSeed and InTactilePad stay here because they describe this junction. Fittings are still checked before any surface is painted. The iron colour and the slab size stay visible here through using-declarations, since the manholes and the sidewalk's slab coordinates still need them. I considered passing a layout object into a shared GroundAt, but that drags the whole junction vocabulary into code meant to ignore it. Plain arguments keep the shared part small and testable.

The risk is a silent visual change, so the move has to be exact. Every noise seed must survive: 11, 23 and 37 for asphalt, 41 for paint wear, 53 for the kerb, 59 for the tactile pad, 67 and 71 for the slab, 73, 79 and 83 for the verge, 89 for the edging. Multipliers, smoothstep bounds and the verge's earth colour must survive too. Two details are easy to lose. The slab joint test compares Fract of the slab-unit coordinates against joint width over slab size, so the slab function must receive sx and sz after the division, not raw positions. The gutter darkening needs the signed off-road value unchanged, because its smoothstep runs from -0.4 to 0.0.

The mesh side needs the same kind of change. BuildStreetMesh hardwires the street's axis maps into the UVs. A ground grid that takes the two axis maps as parameters lets the new picture map its texture its own way. BuildStreetMesh then just calls it with the street maps, and the header declares the new builder next to it. I should check whether any other caller or build target lists the old constants or needs the new source file added.

For tests, the main one is that the street texture renders byte-identical before and after. A checksum or pixel comparison over the full image would catch a swapped seed or a mis-scaled argument. Small direct checks on the extracted surfaces are worth adding too. A point exactly on a slab joint should return the joint colour. A painted carriageway point should differ from an unpainted one. The kerb bevel should darken toward off_road zero. Finally, the street mesh's vertices and UVs should be identical to the generic builder's output when given the street maps.